Starting the executor isn't wired to the signed-in session: it answers as unavailable. It should run for the signed-in user. Tokens must reach the executor only together with the account they belong to, and never for a moment before that account is known after sign-in.

Today the session store exposes account() and access() as separate getters, each taking the state lock on its own. Anything that wants both can read them across a sign-in and pair one account's token with another's, or with no account at all. After store_session, account_ stays empty until set_account loads it. set_account currently sets account_ without publishing anything on the token channel, so a watcher holding a token has no signal that its owner is now known. I want a single read that takes the shared lock once and returns the account and token together. Each value is optional, because the account really can be missing briefly.

set_account will also publish the current token after it assigns the account, so the executor adapter re-reads and hands the token out only once the account is there. I publish outside state_mutex_ because publish calls watchers on the calling thread. Tests should pin that nothing pairs a token with an unloaded account, and that a stale generation publishes nothing.